After an update is installed, the notice sent to the update server reports the new version, not the version that was running before the update. The maker needs to know which version users are upgrading from, so the notice should report the previously installed version.

In TWebUpdateWizard::getUpdate, once the install succeeds, the wizard sets m_installed and calls m_updater.sendNotice with m_check.control.version. That is the version from the update's control data, so the notice names the target version. The wanted value is the version that was running, which m_check.installedVersion already holds. I can pass that instead, and I don't need to touch sendNotice itself. Whether anything else reads the notice expecting the new version still needs a look.

To pin this down, the test that installs a good update (1.0.0 to 2.0.0) should check that the body posted to /download_update.php ends with "&PV=1.0.0". The local test server only records paths today, so it has to store each request's body per path and expose it. It also has to wait for the full Content-Length before answering, or a POST body arriving in a separate read would be cut short.